The demo run fails to start wherever no pseudo-terminal can be opened, such as in containers and some sandboxes, so the simulated reader and dispensers never come up. The demo should still work there, with the devices reached in-process behind the same COM numbers. There should also be a way to skip pseudo-terminals entirely.

Right now DemoDevices::start calls start on the reader, the KVR820 and the KVR840 in turn. If any of them fails to open its pseudo-terminal, it returns false. Otherwise it maps each slavePath onto the device's port with portmap::mapPath. That means a host without ptys gets no demo at all. The sim layer now has a Loopback transport, and DeviceHost::mapToPort uses a backend factory when the transport offers one and falls back to mapPath when it doesn't. So the right fix is to retry on loopback in start and leave callers alone, rather than making every caller pick a transport. If the pty attempt fails, I log a warning that includes the reason. Then I rebuild all three sims on Transport::Loopback at 9600 baud, carrying over the reader's current model, and start them again. Only that second failure is passed back through error.

I add a loopbackOnly parameter, defaulting to false, so callers can skip the pty attempt entirely, and no warning is logged in that case. One edge case: a partial pty start can leave the first device running before I replace it. Probably its destructor stops it, but that needs checking. Mapping always goes through mapToPort now. SimDevicesDialog::reconnectReader should switch to mapToPort as well. Tests should check that loopbackOnly starts all three devices, maps each to its port, and gives a slavePath of "loopback".